The main window class carries every section routine itself: drawing the section, the plates command, the zG tag and the shape-page layout. That makes it large and hard to follow. The section behaviour should live in one section part that the window hands out, and all callers, including tests, should reach it there.

Today Frm_Vorlix exposes Cmd_Dimensions_Click, Draw_Section, zG_Tag, Set_zGTag, Arranger_DimSection and Plates_Section directly. Callers all over the code reach them on the window: the button wiring, Initialisations, Options_Accepted, IsDataBeamOK, the document redraw hook, View3D_Data, and several test fixtures. I want these grouped behind one accessor, Section(), much as Pictures() already groups the Tracer_* drawing. Then the window's own surface shrinks and the section logic has one home. Every caller moves to Section().X, and the behaviour stays as it is. In this options test, the two cases that pick the plates definition now click the command through Section(). Nothing about the expected staleness or unsaved flag changes.

I do not keep forwarding wrappers on the window, because they would leave two ways in and undo the point. The hard part is catching every caller. A search for each old name should find them all, and the build then fails on any I miss. The existing tests, unchanged in what they assert, are what should confirm that results, drawings and zG texts come out identical.